Tree views today read the choice between reference codes and labels from the global application settings (`parametres().gbChoixLibellesArbre`), and they measure text with a tree-specific font. The choice should instead belong to each tree, and hit-testing should measure with the same font the window draws with. Each open tree then keeps its own display choices, and click detection stays consistent with drawing.

Right now, `texteReference` decides whether to show the reference code or its label. It does so by checking `arbre.bPresenceReferences` together with the global `parametres().gbChoixLibellesArbre`. `GES_RechercherMissionClic` measures text with `policeArbre()`. The drawing code does the same, so every tree shares one global switch. The tree document now stores its display settings on the `Arbre` itself as `bChoixLibelles`, and drawing uses `policeFenetre()`. Hit-testing has to read the same flag and use the same font, or click zones will drift from the drawn text.

I swap the global lookup for `arbre.bChoixLibelles` and switch the measuring font to `policeFenetre()`. The conditions stay the same, so the reference, label and side-by-side branches keep their order. `legendeReference` has no callers left here, so I drop it. Its callers and declaration still need checking. Tests should set `a.bChoixLibelles` for each case. They should confirm that the chosen text and click detection follow the tree's flag, whatever the global setting says.